The test sources don't follow one formatting style. Access specifiers like `protected:` sit flush left in some files. Long statements and string literals run past the line width, and wrapping differs from file to file. I want the test files to match the project's formatter output, so that future edits produce clean, reviewable changes instead of incidental reflow noise.

In this process test for the ventrel binary, the `protected:` label of the VentrelProcess fixture starts at column zero. Two statements run past the column limit: the shell command built in RunVentrel, and the Write call that seeds B2F.dat in FailureWithoutEarlierResultWritesNone. Several other test files share the same layout quirks. The behaviour is fine, but any edit near these lines makes a formatter reflow them, and reviews get mixed with unrelated churn.

I will apply the project's formatter settings as they are, not hand-edit layout, so the output is reproducible. That means indenting `protected:` by two spaces and breaking the two long lines after the `=` and after the first argument's comma. The change must be whitespace only. The command string keeps the same pieces, including the VENTREL_PATH macro concatenated between adjacent literals, and the B2F.dat bytes stay exactly as they are, CRLFs included. The other test files get the same treatment in the same pass; their include paths seem to be gaining directory prefixes too, which probably needs a check that the include directories still resolve. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformat altered nothing observable.